A portal point file with an absurdly long point label, for example a multi-megabyte line, is read in full and then shown in messages or painted in full, which freezes the window for seconds. The reader should refuse a label over the shared character limit. It should tell the user which line of the file holds it, quote its start, and say that this point and the ones after it were not read.

This header declares the portal reader's `Kind` and `Fault`. Today a fault carries only its kind, `pointsRead` and `ring`, so it cannot say which line went wrong or quote any text. The section reader is gaining the same guard, and the common-point list already caps names. The limit and the 40-character quoting now live in core as `kMaxLabelCharacters` and `Quote40`, so I add a `LabelTooLong` kind and give `Fault` a `line` and a `label` field. Both default so the existing aggregate initialisers such as `Fault{Kind::TooManyPoints, count}` keep compiling.

The label stored in the fault is already quoted, which keeps a 10 MB string out of the fault. `ReadPortal` must take `Line()` before reading the field. It stops at the bad label and sets `pointsRead` to the complete records read so far, and this fault takes precedence over too-many and cut-short. Tests should pin the limit exactly: 256 characters, counted as characters rather than bytes, must pass and 257 must fail. They should also check the line number, the quoted label with "…" added when cut, and the records kept before the stop.